The material editor's action model, meaning the kinds of user action (spin, type, click, colour, map, time, animate, open/close rollup) and the option table that makes them, lives only in the edit-options header. Other code that needs to replay or describe editor actions cannot use it without pulling in the edit options too. I want the action model shared on its own so it can be reused.

Right now this header declares EditAction with its Kind enum and argument string, the EditActionOption parser table, and the EditActionOptions() accessor, alongside EditOptions. Anything that only cares about editor actions has to depend on the whole options header. That coupling is the problem. I am moving these declarations into their own header, editor_session.h, and including it here. Existing users of this header keep compiling because the names still arrive through the include. Leaving the types here and having other code include this header would keep the dependency running the wrong way.

The new header has to declare EditAction, EditActionOption and EditActionOptions() unchanged: the same enumerator order, the same field names, and the same argument formats in the comments. The definition of EditActionOptions() probably needs to follow them, and it needs a check for where it lives. I also need to confirm the new header has include guards and its own string and vector includes. A build is the main test. Beyond that, a parser test should show that the option table still maps each flag to the same kind.